Several lines in the reference-list code and its header run past the project's column limit. The long `return` in `parsOf`, the `LoadInfoNxList` signature and the one-line `if` in the InfoCom loop are examples. The trailing comments in `ListSource` are padded unevenly, and the test file's includes are out of order. I want these files to match the project's formatting style, with no change in behaviour, so that future diffs stay clean.

The code works. `parsOf` builds a `ListSource` for the "ParsS" section with the group upper-cased. `LoadInfoNxList` walks InfoCom entries and collects `cNom` when the upper-cased `Site` text contains `CurrentSite`. The problem is only layout: some lines are longer than the width the formatter enforces, presumably around 100 columns, since every rewrapped line now fits under that. I am not refactoring anything. I rewrap the aggregate return, the parameter list and the guarded `items <<` statement, and I keep every token and condition exactly as it is. That includes the `!CurrentSite.isEmpty()` guard and the `sites.contains(CurrentSite)` test.

The same pass has to reach the header and the test file. In the header, `FillComboList`, `DependentList` and `ComboValue` get wrapped declarations, and the `ListSource` trailing comments get single-space alignment. In the test file, the own header comes first, then a blank line, then the project headers in order, including `support/QtPrinters.h`, before gtest. The one-line `pars` helper becomes multi-line. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and a formatter check should report nothing.